The option-parsing code uses "spec" for two different things: the whole list of options a command accepts, and the single entry that matched a word on the command line. The public constructor's parameter has the same vague name, so a reader of the header cannot tell what the list is for. This makes the parser harder to follow and review. I want names that say what role each value plays: the set of options a command accepts, and the option that was recognised. Parsing results, search order and every error message must stay exactly as they are.

Today, `Matches` checks one `OptionSpec` against a word. A long word must equal the name; a short word must be one character equal to a non-zero letter. `FindSpec` walks the command's own list first, then `kGlobalOptions`, and returns the first match or null. The `Arguments` constructor takes that list as `specs` and holds the result in `spec`. It uses the result to build the `--name` text for messages, to decide whether a value is needed, and to record the option. With `spec` and `specs` next to each other, and the helper also called "spec", it is easy to misread which is the list and which is the matched entry.

I will name the list after its role, `accepted`, and the matched entry `known`. I will rename the helper to `FindOption`, because it finds an option, not a specification. I am keeping the `OptionSpec` type name. It is part of the public interface and probably used by every command's option table, so renaming it would spread far beyond this readability fix. The header declaration of the constructor must use the same parameter name so the two match. The longer name pushes the constructor definition past the line width, so I will wrap it.

This has to be a pure rename. The search order stays: a command's own option still wins over a global option with the same name or letter. The "unknown option", "takes no value" and "needs a value" messages, the special handling of `--help`, and the `{name, value}` pushed into `options` must come out unchanged. `FindSpec` sits in an anonymous namespace, so it probably has no callers outside this file, but I will search the project before relying on that.

No test should need editing. If the existing tests do not already cover them, I would pin down four things. A command option that shadows a global one resolves to the command's entry. An unknown long option is reported with only its name part. A flag given an attached value is rejected. A value option at the end of the words reports that it needs a value.